The end-to-end demo login test checks only that the main frame opens and that the session holds the right member name, account class and key. It never checks what the start-up load brings back. A regression could leave the trading model empty, with no instruments, positions, orders or account figures, and nothing would catch it. The test should also confirm that the account data loaded, that the instrument toolbar and menus stay complete, and that the message area is filled.

Today `DemoLoginOpensTheMainFrame` logs in as the demo member against the real server process and stops after the session fields. The app still runs its start-up load after login, so the same test can go further and read the model back through `app.Model()`. I would check the instrument count against what the demo account lists (42), and check one known instrument by id. Its name field is a fixed-size encoded buffer, so I need the converter in `net/ansi_text.h` to compare it as UTF-8. I would only require positions, summary and orders to be non-empty, because their exact contents depend on server data that may drift. For the account I would check that equity is positive and that available margin equals free funds plus floating profit, within a small tolerance. That ties the parsed fields to each other without hard-coding amounts.

The main frame prunes instrument buttons and menus when instruments are missing. With every instrument listed, all 33 buttons should stay. I would count the actions on `InstrumentBar()` and skip separators, since those are not buttons. This needs `QToolBar` included. Counting is simpler than matching each button, and it still catches over-pruning. Finally, the message area's copy should be non-empty, which shows that the start-up messages reached the frame. I still need to confirm that `MainFrame()` exposes `InstrumentBar()` and `Messages()` to tests, and add accessors if it does not.